Displaying a picture currently means taking the JPEG thumbnail path, which re-encodes the image only to decode it again. An in-app image cache needs a decoded picture that is capped on its longer side with EXIF orientation applied. It needs this without a lossy JPEG round trip.

Right now `thumbnail` does everything inline. It builds a `Decoder` over the bytes, calls `read(maxPixel)`, and passes the result to `jpeg` with the given quality. The capping and orientation logic is reachable only through a function that hands back JPEG bytes. A caller that wants a `QImage` for display has two choices: re-encode and decode again, or duplicate the `Decoder` usage itself. The new image cache tests expect decoding to cap the longer side, never enlarge, turn rotated pictures upright, and return nothing for garbage or an absurd declared size. Those are the decoder's semantics, so I want to reuse them rather than copy them.

I'll expose `image(data, maxPixel)` as a thin wrapper over `Decoder(data).read(maxPixel)` and declare it in the header. The header comment will match the thumbnail one: decoded no larger than maxPixel on its longer side, orientation applied. Then `thumbnail` becomes `image` followed by `jpeg`, so both stay identical by construction. The local variable `image` inside `thumbnail` would shadow the new function, so I'll rename it to `decoded`. Tests on the cache side probably cover the behaviour: the size cap, no upscaling, rotation, and a null result for invalid input.